The error-list tests check sorting and the all-errors window separately. One test shows that a clicked header's sort order survives the next check. Another sorts by a different column and then opens the all-errors window to see that it copies the shown order. Nothing shows that the window copies an order that has already been carried through a re-check, which is the case users actually hit. I want one scenario that covers the whole path: sort the list, let a check rebuild it, then open the all-errors window and confirm it still mirrors what the main list shows.

Right now `AHeaderClickSortsByItsColumnAndTheOrderOutlivesTheNextCheck` clicks header 1 twice on `form.lvErrors`. It then types "heavy" into field 1 so APPLE's mass becomes an extra error, leaves the field, and checks column 0 of the rebuilt list. Separately, `TheAllErrorsWindowCopiesTheShownOrderAndItsPopupMenuOpensAStatsProperties` clicks header 2 twice and then, in a scripted step, compares the `frmErrors` list with the form's list. The window is only ever tested on an order made by clicks just before it opens. It is never tested on an order that had to survive a re-check, and that is the path most likely to break: a check rebuilds the list, and the window has to copy the rebuilt state.

I will fold the two into one test. It keeps the header-1 clicks, the "heavy" edit, `Leave()` and the existing column-0 expectation, then pushes the existing step that inspects the all-errors window. I prefer merging over adding a third test. The first test's setup is exactly what the window check needs, and keeping two tests would leave the header-2 variant as a weaker duplicate of the copy check. A short comment above the test will say what it covers, because the new name has to carry two ideas.

The spot checks on column 1 of `errors.lvErrors` have to move with the new order. Under the header-1 descending sort, with APPLE's mass error added, "Number Of Gears" sits at index 1 and "Vehicle Identifier" at index 3, instead of 2 and 0. The whole-column equality checks for columns 0, 2 and 3 stay as they are. They compare the window to the form, so they hold whatever the order is. Column 0 has "#1" twice, so the identifier column alone cannot pin the order down. The field-name spot checks help tie the rows down.

The rest of the step, starting with clicking header 2 inside the all-errors window, stays unchanged. I still need to check that its later expectations, probably including the popup-menu part, don't depend on the header-2 order the old test set up on the main form. If any do, they need updating for the header-1 order.